The gateway simulator cannot make a message fail to deliver. Every message it accepts eventually counts as delivered, so the undelivered list and any code that handles undeliverable messages cannot be tried against it. Users want to name the numbers whose messages should end up undeliverable, written however numbers are usually written. A malformed or empty number should be refused with a clear error.

Today parseCommandLine knows value options such as --deliver-after and --stale-copy-after. Nothing lets a user name recipients that should fail, so the --fail-delivery option is new and must be added to the list of options that take a value. Each value is a comma-separated list. I normalise each entry through NumberKey so that "0912-000-111" and "+886933222111" become "0912000111" and "0933222111", the keys the gateway rules compare against. The results go into a set on SimOptions. Normalising here, rather than comparing raw strings later, keeps the rules simple. Repeating the option, or using the --opt=value form, adds to the same set.

An entry is refused if its key is empty or holds anything but digits and '+'. That catches "abc", an empty value, and a trailing comma, and the error names --fail-delivery. The test should check that separators and the +886 prefix reduce to the expected local keys, that repeated forms combine, and that each bad case returns false with an error that mentions the option. The usage text also needs a line explaining that such numbers answer 17 once they are due.